When SpiFlash.ini sets HUBNumber to 0 or 1 but still carries a per-module key such as NO.1HUBWantUpdateBinFile in [HUBModule], the kit check says nothing about it, even though the updater's reader reads no module keys in that case. The check should warn about this, and report it as a settings problem. A maintainer then knows that the module file they named will not be used. The hub outcome names in the check should also match the ones the updater uses.

Today the checker already reports a module key that sits outside [HUBModule], and a missing module key when HUBNumber is 2 or more. The case in between is not covered: HUBNumber of 0 or 1 with a module key inside the section. The reader reads none of those keys then, so the configured file is ignored without any notice. I am adding a finding code, kModuleKeyIgnored, as a warning in the settings part, described as "HUBNumber of 0 or 1 and a module key in [HUBModule]: the reader reads none". The settings report should also list modules from state.Modules, the state the reader actually produced, not from the raw parsed s.modules, so the report cannot show modules that were ignored. KitPart's unused first parameter goes as well.

At the same time the check stops using its own Outcome enum and takes HubOutcome from hub_plan.h. The enum names change to Program, NoImage, SameLevelBefore, SameLevelAfter and ImageCheck, where ImageCheck replaces kRefused. HubOutcome also has Programmed and WriteFailed, which a plan never returns, so Decision's switch needs explicit empty cases for them. The existing tests move to the new names. The new settings case changes "HUBNumber=0" to "HUBNumber=1" and adds NO.1HUBWantUpdateBinFile=A.BIN right after it. The test expects kModuleKeyIgnored at line 7 with warning severity, which fixes both where the key is reported and how severe it is.